The fake FTDI bus used by the Linux tests only handles libftdi's blocking reads and writes, one round trip at a time. The port is meant to keep transfers in flight through libftdi's asynchronous submit and done calls, and today nothing can test that. The fake should support those calls. It should time them like a real bus and chip: USB frames, packets with their status bytes, the latency timer, and the chip's two buffers and stall. It should also be able to fail an asynchronous read by bringing one sample short or by arriving after its time-out. The tests can then check that every sample is counted and that nothing more is in flight than the buffers hold.

The fake device today keeps a toHost queue, an inFlight count and a roundTripOwed flag. A plain write drives each state and spends a jittered StateNs per state. A plain read brings back what is queued, and every shortReadEvery reads one brings half. That is fine for a port that does one transfer per round trip. It cannot answer ftdi_write_data_submit, ftdi_read_data_submit or ftdi_transfer_data_done, though, and the port is gaining an in-flight path whose limit is twice the stream capacity. To test that path, the fake has to know when each state really reaches the pins and when its sample can come back.

I don't want to grow the per-state jitter loop into something asynchronous. The timing of frames, packets, the latency timer and the chip's buffers belongs in one place that the fake drives, so I'll use the shared UsbBusModel. Each FakeFtdiDevice owns one and keeps its chip fields in step with the fake's own settings: stateNs from the baud rate, latencyMs from the latency timer, and buffer sizes from BufferBytes when the device is claimed. The model is purged wherever toHost is cleared, on claim and on tcioflush. I'll also add a frameModel switch on the bus. With it set, the plain reads and writes go through the same model, so one test can compare both timings. With it off, plain transfers keep the old one-round-trip behaviour, and the existing tests are unaffected.

For faults, I'll add shortReadAfter and lateReadAfter, with -1 meaning never. Asynchronous read number n + 1 then brings one sample fewer than asked, or brings nothing after the read time-out. Both are counted on asynchronous reads only, so the plain path's shortReadEvery refill logic is left alone. For observation I'll add counters: asyncWrites, asyncReads, asyncInFlight (states submitted whose samples no read has brought yet) and mostAsyncInFlight. asyncInFlight has to reset on claim and flush, or a purge would leave stale in-flight counts behind.

The test should run each chip one transfer at a time and in flight, and the FT232R framed as well. It should check that there are no overruns, that mostAsyncInFlight stays within the chip's two buffers, and that each plain transfer is still one round trip. With a short or late read injected, the write must fail rather than end OK. The message should say the port lost samples or got nothing back in time.